The controller only catches up with the processor when the processor restores a state on its own. Other changes the processor applies, such as values a block brings or a factory preset applied on the processor's side, never reach the controller. The host and an open editor then show values that are no longer playing. The controller should follow every change the processor applies, except where the host or the user has set a newer value of that parameter. It should also recognise when the host hands back the value a parameter had before the processor replaced it.

Today the processor tells the controller about a restore by calling `processorRestored` from its own thread. It passes the plain values and a bitset of the ids that changed. The controller converts them to normalized values under `parametersLock`, guarded by `parametersReady`, and gives them to the gate, which stamps them with `blocksProcessed()`. `getParamNormalized` then answers with `gate.waitingRestoredValue`. Only restores travel this way. Anything else the processor applies is invisible to the controller until someone sets it again, and that is the staleness the host and editor show.

I want to stop pushing snapshots and have the controller read what the processor plays. The processor keeps a change clock and, for each id, the last value it applied with its stamp, the value it replaced and whether it was replaced. It also records its newest stamp. The controller reads these on its own thread and converts plain to normalized itself through a small `normalizedOf`. That returns NaN when there is no parameter object. With that, the whole `parametersLock` and `parametersReady` arrangement in `initialize`, `terminate` and `processorRestored` can go. The processor no longer reads the controller's parameters from its thread, and after `ProcessorLink::unlink(this)` `linkedProcessor()` should give nothing, though that still needs a look. Keeping a second channel just for blocks and presets would leave two sources of truth with different clocks, so one stamped record is simpler.

Ordering now has to use the processor's clock rather than blocks processed. `performEdit`, `holdProgramValue` and the new `userEdited` in `setKnobMode` all stamp with `changeClock()`. Otherwise a user edit and a processor change could not be compared. `getParamNormalized` goes through `playedValue`. That returns the processor's value only when its stamp is past `gate.followedUpTo()` and the controller holds nothing newer, or when the gate marks the id as handed back. There are edge cases. The program-change id is skipped, because its value is not something to follow. Without a linked processor the controller simply answers with its own value. A value equal to the controller's at float precision counts as the controller's, because the processor's plain value round-trips through a conversion hosts keep as float.

Host sets need care. If the processor replaced an id after the host last set it, and the host now sets it again, the host may be handing back the old value. `hostSetValue` therefore passes the gate the pre-replacement value alongside the clock, so the gate can tell a deliberate restore of the old value from noise. `setKnobMode` used to route through `setParamNormalized` as if the host had called it. Now it records a user edit first and wraps the call in `ReportGate::OwnCall`, so it is not taken as a host set.

The naming also gets untangled while I am here. "Own timer" has meant the host's run-loop timer, and "private timer" has meant ours. That is confusing next to "own call", so the names become `kHostRunLoopTimer`, `kOurTimer`, `controllerTimerRuns`, `timerCaller`, and `admit` in place of `maySend`. The gate header, its transition tests and the controller header follow. The editor-facing adapter also gains `playedSince`, `playing` and `changeClock`, so an editor can follow played values by stamp.

Tests should pin down several cases. A block-brought change shows in `getParamNormalized` and gets followed on flush. A user or host value set at or after a stamp beats that processor change. A host handing back the pre-restore value is honoured. The program-change id never follows. Float-equal values are not reported as changes. `setKnobMode` is not counted as a host set. With no processor, every path returns quietly.